On the system page, the scroll-speed slider takes the profile's stored lines-per-notch value as its position as is. A profile read back while "one screen at a time" is on holds no line count (0), and edited files can hold negative or very large counts. The slider should show a sensible position for these: the default 3 for none, its end for too many. Switching "one screen at a time" off must never leave 0 lines, because that stops the wheel everywhere.

Right now Refresh calls scrollSpeed_.SetPos(profile->ScrollWheelSpeed), so the stored number goes straight to the slider. The slider runs from 1 to 8. A stored 0 or negative value, or something like 40, has no honest place on it. Unchecking one-screen only flips ScrollWheelFlag. A profile captured in one-screen mode keeps ScrollWheelSpeed at 0, so turning the mode off leaves the wheel scrolling nothing. I want two small pure helpers next to the pointer-speed and double-click ones, so they can be unit-tested without a window.

ScrollSpeedPosition maps any value of 1 or more to itself, capped at 8. Anything below 1, including kMin, maps to 3, the default the wheel uses. I map these for display only and don't rewrite the profile on Refresh. The page test will check that showing a profile writes nothing, so a stored 40 stays 40. That is also why unchecking one-screen keeps a positive stored count such as 5 or 20 instead of clamping it to the slider. ScrollSpeedWithoutOneScreen returns the stored value if it is positive. Otherwise it takes the slider's thumb value, clamped to 1..8 in case the thumb reports something odd.

The tests should pin down these cases: 1, 3, 8 map to themselves; 9 and kMax map to 8; 0, -1 and kMin map to 3. For switching off, 5 and 20 stay, 0 and kMin take the slider value, and a slider position of 0 or 99 clamps to 1 or 8. The dialog's OnCommand needs the new call when the flag becomes 0. The page test's expected positions for the one-screen and out-of-range rows change to 3, and a many-lines row is added.